Every texture-animation beat (AdvanceTextureAnimations) walks and re-checks each level's full point and polygon blocks, even though only the strip frame changes between beats. With many still polygons this costs far more than it should. A beat should cost roughly in proportion to the animated polygons alone. It must still animate the right texels after the model catalogue is emptied and filled again, because other polygons can then sit where animated ones used to be in the stores.

Today UpdateLevelTexCoords runs WalkLevel over the whole level on every beat. The walk checks every count and length against PointStore and PolygonStore, works out each polygon's triangle count to find where it starts, and computes the strip offset inline for animated polygons. None of that changes from beat to beat except the frame, so the repeated walk is wasted work.

I plan to walk each level once and keep what the walk finds. The cache key is the model and level. It holds the block positions and lengths, whether the blocks lie whole in the stores, whether any polygon is animated, and, for each drawn animated polygon, its record position in PolygonStore and its first triangle. To support this, PolygonView needs an `at` field, and the strip-offset logic moves out of WalkLevel into an inline helper so a single polygon can be re-viewed at the current frame. That rebuilt view still needs cheap checks: the position is in range, the kind is still animated, there are at least three corners, and the record fits.

I can't rely on block positions alone to tell whether a cache entry is still good. After ClearModelCatalogue and a fresh load, model 0 can get the same blocks with different contents. I'll tie the cache to ModelCatalogueGeneration and clear it whenever that number differs. I still need to confirm that clearing the catalogue moves the generation on. The test loads a strip and advances it, then clears both tables. Next it loads a model with a still square first and a four-frame, 64-wide strip after it. After one beat, frame is 1 and there are nine vertices. The square keeps u values 0 and 8/256. The strip's u values move to 64/256 and 128/256. A stale cache would point at the square's record and leave the strip unmoved.